Dialogs built from templates read poorly with assistive technology. A field with no name of its own is announced without the static text that labels it. A combo box is announced by its current item instead of its label. Hidden controls still turn up when a screen reader walks the dialog. A button's spoken name can lag behind its visible caption. Read-only fields take Tab stops, so keyboard users land on text they cannot change. Dialogs also need a way to show a state in words below their controls without moving them. Voice-control and screen-reader users depend on all of this.

Today the only check is that widgets carry an accessibleName. The edit gets "First field" from its template, the Apply button gets its caption, and the statics carry their own text. That is a fixed property set when the control is made. It says nothing about the name a screen reader actually receives through QAccessible. So I want the test to ask the accessible interface for QAccessible::Name, Value and role, and to check the dialog's child list directly.

The rules I want are close to the ones the templates were written for. A control's explicit name wins. Otherwise a button uses its caption, and the name follows the caption when SetItemText changes it later, so "Apply" becomes "Set". A field with neither takes the static just before it. "Before" means earlier in template order, not nearest on screen. That is why I move "Label two" in the probe template so it comes directly before kEdit2. I also add a "Port" static ahead of the combo even though it sits to the combo's right. If the lookup goes by template order, that placement shows it. kEdit keeps "First field" although "Label one" precedes it, so the test also shows that an explicit name beats the neighbouring label. For the combo, the name must be "Port" while the Value is "COM99". Qt's default tends to put the current item in the name, which is noise. The administrator test moves the same way: names there become the visible captions, and the purpose goes into accessibleDescription. A voice-control user can say what they see, and a screen reader still explains what the control does.

Radio buttons and check boxes must report their real roles. Custom controls could easily end up as generic buttons, so I pin RadioButton and CheckBox. Hidden controls are the awkward part. The accessible parent of kEdit must not list kHiddenEdit until ShowItem reveals it. Hiding kOther must take it out of the list again. Checking both directions catches a list that is built once and then goes stale. The check needs a shown, activated window, so the test calls ShowAndActivate first.

For read-only fields, the template path already picks the focus policy. FollowReadOnly gives a read-only edit ClickFocus, so a click can still select text for copying, and gives other edits StrongFocus. But my test toggles setReadOnly on kEdit2 after creation and expects Tab from kEdit to skip it, then land on it again. Setting the policy once at creation is not enough. Something has to react when read-only changes at runtime, and that path still needs a look.

The status line is a new label placed below everything else in the dialog. The window grows to make room. The label's top must not rise above the lowest control's bottom. Here I use the frame's geometry, which spans the probe dialog. The frame must keep exactly the same rectangle, because moving existing controls would break the layouts the templates define. It must also work like any control: SetItemText and GetItemText by its id.

The other tests depend on related work. The ChangePassword test confirms with Enter in the repeat field. The LED test expects a StaticText role and a control that grows around its centre. The screenshot tool adds an administrator window. Those need their own checks, and I keep this file to what DialogWindow promises.